The championship fixture builder sets up day-2 reserve substitutions one team at a time, probably rebuilding the whole draw after each. That gets costly for fixtures with many teams. The fixture should produce the same substitutions and draw with far less repeated work.

When substitutes are requested, makeChampionship walks every seventh team. For each one it calls setSubstitute on day 2, pairing the team's zone-A angler (the first angler in the team's block of perTeam entries) with its reserve (the last one). Each call takes and returns the whole competition. Presumably each call also redoes the draw, so the draw gets redone once per substituted team. Nothing is entered at this point, so those rebuilds in between are wasted. Doing all the substitutions and then a single rebuild should be the same thing.

So I collect the scheduled-to-reserve pairs in an OrderedMap, in team order. I assign that map to days[1].substitutes, and only if the map is non-empty and there are at least two days. Then I call reapplyDraw once. This replaces any existing day-2 substitutes, which is fine because the fixture has none yet. With fewer than two days nothing is assigned but the draw is still reapplied. I should check that this matches what setSubstitute would have done in that case. A test should pin down that the result is unchanged. The CLI tests build championships with substitutes on and compare against computeResults, so they should cover this.